The simulated IMC drops REQ after a fixed high window, so a client that is descheduled between checking REQ and sending a frame gets logged for exchanging "while REQ was low". How often that happens depends on host load, not on code. The test harness filters those lines out to keep CI green. The wanted behaviour is for the IMC to judge the handshake by the protocol: a request stands until an exchange takes it, and each exchange needs a fresh REQ rise since the previous one. With that in place the violations log can be trusted unfiltered.

Today the ReqRise timer drives REQ high and arms ReqFall req_high_ms later. The config also has req_drop_on_exchange and req_strict. A slow client misses the window, so the harness's violations() strips the "while REQ was low" lines. I want the request to stay up until an exchange takes it. To give a waiting client a fresh rising edge every period, an untaken request is renewed: the next tick drops it, and a ReqRenew timer raises it again half a period later (at least 1 ms). The old timed fall moves behind a req_timed option, and the request still stands after that fall. In this header I declare req_tick, raise_req, withdraw_req and take_req, plus a req_raised_ flag that take_req returns and clears, so strictness becomes "rose since the previous exchange".

During firmware writing or with req_never, the request is withdrawn and both timers are cancelled. stop() must clear the flag and cancel ReqRenew. Adding a timer id breaks the hard-coded twenty-entry initialiser in Timers, so a constructor should fill the array instead. The model test should pin the expected REQ levels: low at 32, high from 33 through 57, low from 58 through 69, high again at 70.